When Plenwick quits with settings changes not saved, its alert has only an OK button, yet it still tells the user to "press Try again". A read-only volume is blamed on account permissions, which no permission change can fix. When something stands in the file's way, the message does not say what or where. An unreadable record of unsaved changes is not named in removal or quit messages. Retrying all standing changes should land them in one write, with each still reported on its own. The messages should give advice the user can actually follow.

Today `causeOf` sorts EROFS together with EACCES and EPERM under `noPermission`. The user is then told to let their account write the file, which cannot help on a volume mounted read-only. I want a separate read-only cause whose sentence says to make the volume writable. In the tests, the EROFS case moves to that cause and gets its own wording. EACCES keeps the permission wording.

The quit alert currently reuses `causeSentence` unchanged, so it still says "then press Try again" before its closing sentence. By then the program is ending and the alert's only button is OK. I'll let `causeSentence` take a remedy that defaults to the in-session wording, with a next-start form. The next-start form asks for the fix "before you start Plenwick again". Causes that have no concrete fix, such as an I/O error or a file that simply did not take the change, drop the instruction and state only what happened. The test table gets an at-quit column for every case. It checks both `causeSentence` forms and the full `quitSentence` that surrounds the at-quit text.

For `inTheWay`, the sentence is generic about "the file, its folder or its lock file". I'll have it look at the paths when the failure is told. A plain file where the settings folder, or a folder above it, should be is named as standing where a folder should be. A folder at the settings file or the lock file is named as standing where a plain file should be. The name uses the home-relative display form. If nothing stands in the way by the time it is told, as in the EISDIR row of the table, the generic sentence remains.

A new test first makes a real write fail with ENOTDIR and checks the cause, the error and both sentence forms. It then alters the tree for each case and asks again. Before altering the tree it calls `stopAll` so that no lock watch touches it.

When the record of unsaved changes cannot be read, removals are already stopped. The stop sentence and the quit sentence should name the record (~/.config/Plenwick/changes-not-saved.json) and its reason, and say to correct it or drop it in Settings. The quit sentence must also say the block holds at the next start. A change made during this run is not written over the record. If such a change still stands at quit, the sentence should end by saying it could not be kept for the next start either, and that the user should make it again then. That check only applies when that change is still standing, so the test makes it conditional.

Retrying everything should gather the standing changes into one write, with each one still told on its own. The existing `nextWrite` already skips a retry whose change was dropped. With several changes in flight, a change dropped while the joint write waits for the lock must still not land. The test holds the lock, stands three changes, retries all of them, drops the middle one while the write waits, then frees the lock. It expects one counted write, nothing left standing, the two kept changes applied, and `disabledModules` still empty.

Several tests repeat the same setup: ask under a short lock wait and confirm the change stands, then retry and wait until the lock file has been opened twice. I'll fold that into fixture helpers, `standing(asked)` returning the serial and `retryWaiting(serial)`, so the tests read as their story.